The clipboard fuzz target picks the MIME type for "another program's data" from a hand-written list of five types: PNG, BMP, JPEG, GIF and PPM. Other parts of the project now take their picture formats from a shared format table. This list does not, so a format added to the table would go unfuzzed on the clipboard path. The target should cover every type in the table, plus the foreign types the editor never writes.

Today the target takes `data[0] >> 1` modulo a fixed 5 and indexes a static array of C strings. The list duplicates the formats the editor knows, and the hard-coded 5 has to be kept in step with the array by hand. The CLI usage and the round-trip seeds and fuzzer are moving to the table in `codecs/picture_format.h`. I'll build the list from `cpx::pictureMimeTypes()`, converting each `string_view` to a `QString` with an explicit length. Then I append "image/gif" and "image/x-portable-pixmap", which matter because they are formats the reader must handle but the table doesn't list.

A static `std::vector<QString>` filled by an immediately-invoked lambda keeps the work to once per process. The modulo becomes `types.size()`, so the index stays in range whatever the table's length. One caveat is that the mapping from byte to type changes, so existing corpus entries probably land on different types. They remain valid inputs, just exercising other decoders. If the table ever lists GIF or PPM, those types would appear twice. That is harmless, but worth checking. A quick check should confirm the list is non-empty and that the table's first types come first.